The diagnostics sources are formatted inconsistently. Some function declarations are wrapped well short of the line limit, trailing comments on constants are padded unevenly, include lists are out of alphabetical order, and brace placement differs from file to file. Bring the link-check header, and its sibling headers and sources, into line with the project's formatting style. Behaviour must not change, and later diffs should stay free of whitespace noise.

The link-check header has two leftovers from hand formatting. The trailing comments on MIN_LINK_LENGTH, the node-number range constants and the two slope limits are padded further than the longest declaration needs. The run_link_checks declaration also wraps its last parameter, model_type_code, onto a second line, although the whole declaration fits within the wider line limit used elsewhere in the diagnostics code. Sibling files show the same drift. run_node_checks, run_subarea_checks and check_subarea_data_base break lines early, include lists put study_id before format, and function bodies use attached braces in some places and next-line braces in others. Nothing here is a bug. It is purely layout.

I am doing this as one whitespace-only pass driven by the project's formatter settings, not by hand-editing only the worst spots. Otherwise the next formatter run would just reintroduce churn. Nothing semantic moves: the constant values, comments and signatures stay identical. Reordering the includes is the only change that could matter in principle, so I need to check that each of these headers includes what it needs on its own. A clean build and the existing test suite should be enough to confirm that.